When the client is started with a join string, any tunnels saved earlier are thrown away. The saved config is simply overwritten and nothing is asked for again. Tunnels saved for the same relay should be kept and requested again on start, so users don't have to re-add their forwarded ports each time.

Right now main writes start.save straight to disk whenever a join string comes in. Whatever tunnel list the file held is replaced by the new config's list, and RunOptions has no way to carry tunnels into the UI. The fix is to load the existing config before saving, but only when start.options.InitialRelay is non-empty. If the loaded Relay equals InitialRelay, I keep its Tunnels. I then put them into the config being saved and also hand them to RunOptions::Tunnels, so the App can ask for them again after it connects.

Matching on the relay matters because ports are granted by a particular relay. A join string for a different relay should start with no tunnels, and so should a missing or unreadable file. A failed save must still not stop the start. A test should check three things: the tunnels survive a same-relay join, they are dropped for a different relay, and a failed Load does not break startup.